The benchmark's clock-logging shim passes clock_settime and settimeofday calls on to the C library after logging them, so whether a call is refused depends on the kernel and privileges it runs under. If it runs with enough privilege, the machine clock really changes. The shim should always refuse such calls itself, the same way every time.

Today both wrappers log the requested time through note(), but only for CLOCK_REALTIME or a non-null tv. Then they look up the next definition with dlsym(RTLD_NEXT, ...) and call it. That is only harmless because the sandbox's kernel rejects the call. Outside that setting, a privileged run would actually move the clock. If dlsym ever returns NULL, the shim calls through a null pointer. Forwarding also pulls in dlfcn.h and the RTLD_NEXT machinery for no benefit. I will keep the logging as it is and make both functions set errno to EPERM and return -1 on their own, with no forwarding. The include changes from dlfcn.h to errno.h, and tz is marked unused. Nothing in the shim depends on the real function any more. The header comment still says the call goes on to the C library, so it probably needs rewording.

A test should check three things. A CLOCK_REALTIME call is logged and returns -1 with errno EPERM. Other clocks also fail with EPERM but write nothing. settimeofday with a NULL tv fails the same way without logging.